When a conversion sets a unit's value outside the limits the game accepts, for example a negative morale, the run log says nothing about it. The user only finds out when the game rejects the file. After its last line, the log should warn about such values, naming the stat, the unit, the line and the limit.

Today the log ends with the "боевой дух установлен" lines. A morale of -6 or -4 goes by without comment, even though the game needs at least 0. The run already notices other problems, such as stray carriage returns and unfinished units. It seems natural to report out-of-limit values in the same way, as lines beginning with "Внимание: " after the normal log. I want the warning to give the stat's label and its file keyword (stat_mental 1), the unit name in «», the line number, the new value and the bound.

One warning per unit would flood the log when a rule hits every unit. So when several units share the problem I collapse them into one line that gives the count and the first unit, its line and its value. These form tests should pin down both shapes: a single unit (Конница, line 15, -6) and three units (the first is Spearmen, line 3, -4). The exact wording has to match.